Each tax screen describes the layout of its own stored record by hand. The deductions screen repeats a caption list when saving, writes filler fields itself, and reads its record and the income record with private field-by-field loops; other screens each do the same in their own way. A layout change has to be copied into every reader and writer. Writing, reading and checking a record should all follow one shared description of that record. Refused calculations should be reported the same way on every screen, so screens cannot disagree about what a stored record holds.

Today `DeductionsScreen::save` builds a bare `RecordWriter`. It passes each text with a caption from a local thirteen-entry array, each amount as an integer, and then calls `fillers()`. The layout knowledge sits in that array and in the call order. `readRecord` does the reverse with a `RecordReader`: it sets the working year code, reads `d1::kTextCount` texts and `d1::kAmountCount` int32 values, and treats any missing value as empty or zero. `load` also reads the income record by pulling numbers one at a time up to `kIncomeTotalField` and keeping the last one. It first asks `examineOwnRecord` whether the deduction record is readable and then reads it a second time. When `compute` refuses, it calls `results.report(ui())` directly.

The cause is that no screen has one authoritative description of its record. The captions, the filler count and the position of the income total are all implied by code in several places, and the personal deductions, income breakdown and tax computation screens each carry their own copy. I want the writer to be built from the screen's record schema, so it knows the captions and fillers itself. The reader should hand back one stored record that already says whether it is readable and holds its texts and numbers. `save` then just feeds `texts_` and `amounts_` in order. The per-field loops, the separate examine-then-read step and `readRecord` all go away. A small `take` copies a stored record's texts into `texts_` and its numbers, narrowed through `int32Numbers`, into `amounts_`. `directEntry` and `load` share it.

I could keep `readRecord` and make it call the new reader. But its only job was to set the year code and unpack values, and `directEntry` now sets the year code itself before `readOwnRecord`. A thin wrapper would just hide that ordering. Routing the refusal through `refuseCalculation(results, kDeductionRecord)` gives the message the record context, and every other screen's calculate path does the same.

Edge cases. Without a readable income record, the total income field must stay empty, never the previous taxpayer's figure. The readable check guards the index, and `values.numbers.at(kIncomeTotalField - 1)` picks the twentieth number. `at` would throw on a short record, so I rely on a readable record always carrying the full schema. That needs a look in the reader. The `std::copy` into the fixed arrays likewise assumes the schema's text and number counts match `d1::kTextCount` and `d1::kAmountCount`. If they ever differ, this overruns or leaves stale values, so I should confirm the schema is built from those same constants. `int32Numbers` probably rejects or clamps out-of-range values, and I should check which. An unreadable deduction record must leave `texts_` and `amounts_` untouched in both `load` and `directEntry`.

Elsewhere, the personal deductions, income breakdown and tax computation screens move to the same writer, reader and refusal calls. The income breakdown's withholding caption helper loses its use. `<algorithm>` is needed for `std::copy`. `readTaxpayerRecord` callers switch to a `readable()` check as well.

Tests should pin these down. A saved deductions record should read back into identical texts and amounts. The file written should match what the old caption-and-filler writer produced, so existing data still loads. A missing income record should leave total income empty, and a damaged one should too. A damaged deduction record should leave the screen unchanged. A refused `compute` should return false and report through the shared refusal path without saving.